The demo-data seeder's entry point mixes Portuguese and English identifiers. Its option settings struct has `database`, `station`, `workArea` and `cutOver` next to `exercicio` and `trimestre`. Some of the local option objects are named after their Portuguese flags, while `station`, `laboratory` and `user` are not. That makes the code harder to read and search alongside the rest of the codebase, which is moving to English names.

The internal names for the database, work-area, year, quarter and cut-over-in-quarter options should be in English. The command-line flags, help texts and messages users see must stay exactly as they are.

Right now `main` declares one `QCommandLineOption` per flag and names several of the variables after their flags: `banco`, `semArea`, `exercicio`, `trimestre`, `corteNoTrimestre`. It registers them all with `parser.addOptions` and copies their values into a `DemoOptions` named `o`. Most fields of that struct are already English, such as `database`, `station`, `workArea`, `accountName`, `replaceOtherData` and `cutOver`. The year and quarter fields are still `exercicio` and `trimestre`, so a single statement like `cutOverInsideQuarter(o.exercicio, o.trimestre)` reads in two languages. The inconsistency is purely in identifiers and has no behavioural cause.

I'll rename only the identifiers and leave every string literal alone. The flag names `banco`, `sem-area`, `exercicio`, `trimestre` and `corte-no-trimestre` are what users type. `validationError` refers to them in messages such as "Informe o banco de dados com --banco.", so those strings stay untouched. An alternative would be to translate the flags too, but that would break existing invocations and the Portuguese help for no gain. The new names are `database`, `withoutWorkArea`, `exercise`, `quarter` and `cutOverInTheQuarter`. Naming the local option `database` is fine, because it only shadows nothing: `o.database` is reached through the struct.

For this pass I'm keeping `area`, `escala`, `semente`, `conta`, `cnpj`, `corte` and `substituir` as they are. That keeps the change focused on the options tied to the struct fields and the cut-over logic. The others can follow separately.

The field rename has to be carried through everywhere `DemoOptions` is used. The helper file needs `validationError` to check `o.exercise` and `o.quarter`. `cutOverInsideQuarter` should take `exercise` and `quarter` as parameter names, so they match the call site, and `quarterName` should take `quarter`. The struct declaration itself also changes. Any seeder code that writes PERIODO or builds the quarter's date range from these fields probably reads `o.exercicio` or `o.trimestre` too. I still need to look through those places, because the compiler will flag any I miss.

A few spots need care. The `addOptions` initializer list has to keep every option; dropping or duplicating one during the rename would silently change what the parser accepts. The nested conditional that sets `o.workArea` must still check `withoutWorkArea` before `area`, and fall back to `defaultWorkArea(o.database, o.station)` only when neither is given. The `lastYear` and `lastQuarter` defaults must stay wired to the renamed year and quarter options. There is no name clash between `quarter` and `lastQuarter`.

A test should pin down that behaviour is unchanged from the user's side. `--exercicio` and `--trimestre` should still fill the year and quarter fields. With neither given, the defaults from `lastCompleteQuarter` should be used. `--sem-area` should still leave `workArea` empty. `validationError` should still reject a year outside 2000 to 2099 and a quarter outside 1 to 4, with the same Portuguese messages. `cutOverInsideQuarter` should still return the first Wednesday on or after thirty days into the quarter's first month, at 14:00 UTC.